The series operations need to run single kernels of their own, such as on worker tasks, outside any exposure object. Today a kernel can only be run through an exposure's own method. Series kernel runs should go through the same swappable runner the model uses, so a test runner set for the model also catches them.

Right now the model keeps a kernel runner in g_kernelRunner that tests can swap out through SetModelKernelRunnerForTest. When none is set, it falls back to EngineRunKernel. CExposure::RunKernel uses that hook, but the series code has no exposure to call through. If it called EngineRunKernel directly, it would skip any test runner, and series code could not be tested without the engine. I want one free function, declared in the header next to SetModelKernelRunnerForTest. It loads the runner atomically, falls back to EngineRunKernel, and passes progress step -1 with start and span at zero, and upload and download both on. Taking separate source and destination buffers and bytes-per-pixel lets series tasks convert between formats. That is more than the in-place single-buffer form of CExposure::RunKernel.

A test should install a runner and check that it is the one called. It should also check that it gets the key, the sizes, both buffers, both pixel sizes and the params unchanged, plus step -1 and both flags true. With no runner set, the engine should be used. The callers in the series and pool still need to be switched over to this function.